After a seek, the new position is heard later than it should be. Once the node is told to play, the device keeps waiting. First the render thread has to wake up and fill the hand-over ring, and then the notifier has to wake up and let the device play. On a busy machine each wake-up can take a millisecond or more, and that shows up as audible extra delay before playback resumes. The node's first audio should be in the ring, and a device that waited for it should be playing, by the time the call that starts the node returns.

Today the node's play hook only wakes the renderer through the output's wakeRenderer. The render thread then claims the node with beginRender, renders into the ring, and posts a primed report. The notifier's service later turns that report into the primed command that lets the device leave the priming phase. That is two thread hand-offs between play() and audible output, and the delay is what a seek costs.

My plan is to have the thread that calls play(), which is the buffering engine's scheduling queue, do that work itself. It will claim the node, render, and then apply the primed report directly instead of waiting for the notifier. To make that possible I'll split service so that handling the primed report becomes its own step any thread can call, and I'll split renderPass so the part after the claim is taken can be shared. The node's render claim already keeps renderers apart, so the render thread and the playing thread can simply take turns through it. I don't want to add a separate lock. The hook outlives the engine, since the node can be held elsewhere, so it needs a shared holder with a mutex and an engine pointer. The destructor clears that pointer before stop(). renderOnPlay must not run while the calling thread already holds the claim. The render-state comment will need to say that the state is now used under the claim and not by one renderer only.

There is an edge case when play() is called from inside the claim hook, as the existing seek-while-rendering test does. The nested play renders and claims on its own, which fires the claim hook again. That test therefore needs a seeking flag so the nested claims don't count down or start another seek. Its counter also becomes atomic, because claims now come from more than one thread.

The new test uses a ManualClockDevice and schedules buffers while the output is priming. It calls play() and expects the phase to be playing and at least 256 frames rendered ahead as soon as play() returns. It then checks that the first 256 frames read match the ramp.